In a network game, any random draw that only one machine makes shifts the shared generator. Examples are an enemy voice line, a mine's blast sound or a sound prop's delay. The weapon rolls on host and client then drift apart and the game desyncs. Cosmetic picks must leave the synchronised sequence untouched.

Right now Enemy::PlayVoice picks a voice sample with randomMT() modulo the voice count. randomMT() is the same generator that the network session reseeds so host and client roll weapons alike. A voice plays on one machine and not necessarily on the other, so each pick consumes a value from the shared stream and the next weapon roll differs between them. The same pattern shows up in VoiceSets::Play, PlayerVoices::PickIndex, RandomInRange, the mine's blast sound and the air strike's explosion variant. I'm switching all of them to a separate local generator, LocalRandom, rather than saving and restoring the MT state around each sound. That would be fragile and easy to forget.

In this file only the include and the one call change. The modulo by a positive count stays, as does the early return when count <= 0. A test should seed the shared generator, interleave local draws (LocalRandom, LocalRandomFloat, RandomInRange) between randomMT() calls, and expect the same rolls as with no interleaving. It should also check that host and client still draw alike after an extra sound on one of them.